When a person types a file name into the save dialog and the dialog fixes the suffix before accepting, the corrected name can fail to take effect while the name field has the focus. The dialog should save under the corrected name however the user typed it, and the test should drive the dialog as a person does.

Today DriveSaveDialog finds the fileNameEdit and sends key clicks straight into it, but it never makes the dialog active or gives the field focus. That is not how a person uses the dialog. The dialog's accept override rewrites the selection through PicturePath and selectFile when the target differs from the chosen file. It turns out selectFile leaves the name field alone while that field has the focus, so a real user's typed name probably stays uncorrected. The test never sees this because the field was never focused.

In the dialog, I clear the focus widget around selectFile and restore it afterwards, instead of writing the name field directly, so QFileDialog's own selection logic stays in charge. In the helper, I call activateWindow on the dialog and setFocus on the name field, then wait with qWaitFor until it has the focus. If focus never arrives, I return early. DialogRun gets a typedIntoFocusedField flag, and each case checks it together with shown, so a run that typed into an unfocused field cannot pass quietly. The existing checks on the overwrite question and the saved file then pin down the corrected name.